The ZIP writer refuses any archive with more than 0xFFFF members: it returns failure and leaves no file. Packages are about to carry a Markdown twin for every crawled page, so a large site can easily go past that count, and the whole package write would then fail. Archives of any member count should be written and should open in ordinary readers. Small archives should keep their plain end record exactly as today. The count 0xFFFF itself should no longer be written as a real count, because readers take it as a sign to look for ZIP64 figures.

Today `WriteZipArchive` accepts up to 0xFFFF entries and writes that number straight into the 16-bit count of the end-of-central-directory record. The existing test checks that count at `size - 12` and then expects the writer to refuse one more member and create no file. That cap was acceptable while packages held a fixed handful of files. Once every page gets a twin under a path like "md/…", the cap becomes a hard failure for big sites. Splitting the package into several archives would complicate every consumer, so the better fix is for the writer to emit ZIP64 records when the plain fields overflow.

The boundary needs care. 0xFFFF in the plain record is the escape value, so the largest honest plain count is 0xFFFE. Anything above that gets a ZIP64 end record, 56 bytes with no extensible data, followed by the 20-byte locator, then the usual 22-byte end record with 0xFFFF in its count fields. The locator must point back at the ZIP64 record's offset. The ZIP64 record carries the true totals and the central directory's offset. The offset and size fields in the plain record probably need the same treatment once they overflow, but that is a separate limit and still needs a look.

The test should pin both sides of the boundary. With 0xFFFE empty entries, the plain count should read 0xFFFE and no "PK\x06\x06" signature should appear anywhere. With 0x10001 entries, the layout should be checked from the tail: the end signature at `size - 22`, 0xFFFF in its total field, then the locator and its offset to the record, then the record's signature. The record should hold the total of 0x10001 members, and its directory offset should be 0x10001 × 30, since each empty member is just a bare 30-byte local header. Reading the low 32 bits of those 8-byte fields is enough at this size. The sample writer also gains a 70000-member case, so external readers can confirm the layout opens.